Waiting for measured FFT plans can take forever. The process that measures plans runs at idle priority, so a caller blocked in WaitForFftPlans, such as the startup check or a test, waits for as long as other programs keep the cores busy. It has no bound and no way to tell what is still going on. A waiting caller should get its plans measured promptly, should be able to give up after a bounded time, and should learn whether planning finished. The check's report should also say who is still measuring when the time runs out.

At present the header's WaitForFftPlans takes nothing and returns nothing. It blocks until every quick plan has been measured and replaced, or has failed, and only makes the work start at once instead of after the delay. The measuring itself happens in a helper process, or in a copy of the program when the helper is missing, and that process runs at idle priority. That is right for background improvement, because nothing waits on it. It is wrong when a caller blocks on it: that caller transforms nothing meanwhile, and on a machine whose cores are busy the idle-priority process may barely run. So the wait has no upper bound. The stats cannot help either, since HelperRuns and CopyRuns are only counted after a run ends.

I'll give the wait a limit, WaitForFftPlans(std::chrono::milliseconds), and have it return true only when everything was measured or had failed. When a caller is waiting, the measurement runs at the caller's priority. One alternative is to just raise the helper's priority for everyone, but that would take the background case away from idle. Another is to only add a timeout, but then the waiter still starves. When a measurement is already running at idle priority and a waiter arrives, that process is ended, and whatever it had not finished is measured again at the caller's priority. Measuring continues after a timed-out wait, so the plans still get replaced later. I'll add TPlanMeasurer (Helper, OwnCopy, None) and a Measuring field in the stats, so a caller can see who is measuring at this moment. I'll also note in the HelperRuns comment that it counts at the end of a run.

In the planner, Run records whether there were waiters when it took the batch and passes that to Improve and a new Measure. It keeps track of the current measuring process and whether it runs idle. The check uses the return value and Measuring to report "still being measured by …" or "not measured within …". Tests should cover a waiter hurrying an idle measurement, a hanging helper whose processes all end when it is killed, and bounded waits.